Dropping a large found set from the index is slower than it should be. Removing each object from the item table takes a lock per object. Releasing the dropped objects afterwards stalls on one memory miss at a time. When map narrowing is split between two threads, the costliest maps are not reliably started first, because the estimate ignores how many objects are being removed. Large drops should finish noticeably faster, with the same results and returned count.

Today `narrow` walks the removed bitmap and calls `ItemTable::take` once per id. Each call locks `current_` on its own, and that lock costs about as much as the rest of the work. I want a bulk take on the table that locks once, grabs the retired-items generation into `keep` only if it is still empty, and appends only non-empty items to `dropped`. `UnionRun` has the same per-id loop, and it even pushes empty items, so it should use the bulk take as well. Then `dropped` is destroyed item by item at the end of `drop_found`. Each refcount decrement is an atomic step that waits for its own cache miss. So I release the items in blocks: first read the counts of a block plainly so their misses overlap, then decrement, and queue the last references to release together. If queueing fails with `bad_alloc`, that reference is released at once. `drop_found` has to record `dropped.size()` before the release, because the release empties the vector.

For thread sharing in `narrow_maps`, sorting by `size_hint` alone misjudges maps that have many string columns, as the old comment admits. A cost of `size_hint` plus the removed count times the column count orders them better, and plain `size_hint` is left for other passes. Tests should check three things: the returned count matches the objects dropped, every dropped object's reference is released exactly once, and retired items stay visible to views through `keep`. The empty-asm barrier probably needs a look on compilers other than GCC and Clang.